Changed data is lost without warning. Starting a new data set, opening a file, receiving data from another instance or closing the main window simply replaces or drops the current set, and a change of base impedance cannot be taken back. I want the program to ask whether to save changed data before giving it up, with a way to cancel and keep it. A base change should be undoable. The open and save dialogs should start in the folder used last, opened and saved files should appear in a recent-files list, and the window should keep its size and position between runs.

Today the frame has no notion of "changed". IDNew runs the type dialog and, if IsFull, closes every child and resets MainData. OpenFile loads, and on success closes everything and installs the new set. ApplyReceivedData swaps MainData in place and keeps the windows. closeEvent only asks the generic CanClose question. Nothing anywhere compares the current data with what was last saved, so none of these paths can warn. CMChangeBase runs TChangeBase, which rewrites MainData itself, then tells the windows to reshow or refresh, and nothing can be rolled back.

I want one mechanism to cover both needs, so I'm giving the frame a QUndoStack. Its clean state answers "modified since the last save". I'm assuming IsModified is built on it, which I still need to check. Every destructive path then calls SaveChanges first and stops when the user cancels. On success, IDNew, OpenFile and ApplyReceivedData clear the stack, and SaveFile marks it clean. A separate dirty flag would be simpler, but then undoing back to the saved state would still count as changed. The stack gets that right for free.

Where the question is asked matters. In OpenFile it comes after the load has succeeded, so a file that cannot be read shows its failure and never asks about saving. In ApplyReceivedData the question is modal, so further announcements wait behind it, and "Отказ" keeps the changed set and drops this announcement. In closeEvent a modified set gets the save question instead of CanClose, so the user never sees two questions in a row. An unmodified set keeps the old close question.

For the base change I take a snapshot of the samples with ReadSamples before the dialog opens, because the dialog writes into MainData directly. On Accepted I push a TRenormStep holding the before and after samples. QUndoStack::push calls redo() straight away, so the step's redo has to tolerate data that already holds the after state. I need to confirm that in DataSteps, and also that a rejected dialog really leaves MainData untouched, since the snapshot is simply discarded then.

The rest is settings work. CMFileOpen falls back to the remembered open folder when there is no existing current file, and stores the folder of the chosen file. CMFileSave drops the local SaveOffer helper and calls Settings::OfferFile with a save-folder key, keeping the rule that the current file, or the nearest existing folder above it, is offered. Successful opens and saves go through AddRecentFile, and the recent menu itself needs its own look. closeEvent stores saveGeometry before closing the children, and startup must restore it. FileNames now lives under ui, so its own source file and its test have to include it from there.

Tests should pin down several behaviours. SaveFile leaves the frame unmodified. A base change followed by undo restores the exact earlier samples, and redo brings back the renormalized ones. Opening an unreadable file never asks about saving. IDNew and a received data set each leave an empty undo stack. Cancelling the save question during close, open or receive keeps the current data and windows. The remembered folders should survive a restart, as long as they still exist.